The calendar dialog is picky and speaks only Italian. It opens on the box's date only when the date is typed exactly as 05/03/2004. Forms people really type, such as 5/3/2004 or 5.3.04, and the stored form 2004-03-05, make it open on today instead. Its month header and weekday initials also stay Italian even when the program runs with the English language file. The dialog should read these common date forms and take its title, month names and weekday initials from the chosen language file. When no language file is found, it should fall back to the built-in Italian.

The calendar reads the text of the line edit it is given in fnInit and opens on that date. If the text does not parse, it opens on today, and the existing rows cover the empty box, an impossible date like 31/02/2004 and a word like "domani". Only the zero-padded day/month/year form counts as valid today, so a box holding 5/3/2004 probably lands on the current date. That looks like a broken dialog to the user. The labels lbl_Month_and_Year and lbl_WeekDay0 to lbl_WeekDay6 probably get their text from fixed Italian names or from the system locale, not from the language file. The window title can already differ in English, since ScreenTexts for frmCalendar gives a title other than "Calendario" there. I still need to check how the title reaches the window.

For parsing, I want to try a short list of formats before giving up: the padded and unpadded slash forms, the dotted form with a two-digit year, and the ISO form that the database stores. Two-digit years need care. A plain yy parse puts "04" in the 1900s, and the test expects 2004, so the century has to be fixed deliberately. Impossible dates must still fail under every format, so the 31/02 row keeps falling back to today.

For the names I won't use QLocale. The program's language is picked by the language file set under PERCORSI/Language, not by the system. An English user on an Italian machine should see "March 2004", and the locale would show Italian. So the month names and weekday initials should be read from the frmCalendar texts of the loaded file. A missing file should give the built-in Italian, the same way other screens fall back. The shipped Strings.lng and English.lng probably need the twelve month names and seven initials added. English.lng has to carry every key, or the test that checks the English file has all keys would catch the gap.

The weekday row starts on Sunday in both languages: D L M M G V S and S M T W T F S. Fixing that order in the test keeps a translation from quietly moving Monday to the first column. The header is the month name, a space and the year.

The new data-driven test writes the language setting into a fresh TestProgramFolder for each row: the Italian file, the English file and a file that does not exist. It then loads the folder, opens the calendar on 5/3/2004 and compares the title, the header and the seven initials joined together. Next it calls fnShowDate for December 2004. The header there must still end in " 2004" and must not start with March's first three letters. This shows that other months also come from the file and that the header is not stuck on the opening month. The three new parsing rows go into opensOnTheBoxDate_data, next to the existing ones.